The playback thread blocks whenever it asks the music data reader whether it is open, or asks for its format, track, range, position, DSD or multi-instance status. The wait lasts until any read in progress finishes. A slow source can stall playback control, including stopping the thread. These queries should answer promptly while a read is running.

Right now every accessor in CMusicDataAnalyze takes sourceLock_, including IsOpen, Format, Track, RangeStart, RangeEnd, Position, IsDsd and IsMultiInstance. Read holds that same lock through the whole call into the source. IsDsd and IsMultiInstance go further and call into the source itself. So a source stuck in a read keeps the playback thread waiting on simple bookkeeping. That is probably why ending the thread can hang behind a track load. I can't just drop the lock, because these fields are written under it in OpenTrack and SetTrackRange.

I'll add a second mutex, recordLock_, for the cached copies. Lock order is always source lock first, then record lock. The DSD and multi-instance answers get asked once in OpenTrack and stored alongside an open_ flag. The getters become const and read only under recordLock_. OpenTrack clears open_ right after resetting source_, and sets the record fields only once the open succeeds. ExpectedBytes calls the source first, then takes the record lock to fall back on track_. A test should pin down that stopping the thread does not wait for a gated read. It should also carry a deadline so a regression fails the test instead of hanging it.